When a long operation's progress window finishes, nothing tells the user it is done, and Enter does nothing. The user may have looked away for minutes. At the end, the window should beep, unless the user cancelled, and Enter should close it.

Today Finish sets m_finished, shows the final text, relabels the button "&Close" and, if asked, waits in a local event loop until the window closes. The button is never the default and has no focus. So Enter does not close the window, and there is no audible cue. In Finish I make the button auto-default and default, and give it focus. I call a new protected virtual Beep, which wraps QApplication::beep, only when m_cancelled is false. A cancelled operation ended at the user's own request, so it should end quietly. Making Beep virtual lets a test subclass count beeps instead of sounding them.

The default-button flag alone may not route Enter on this widget. So keyPressEvent clicks the button on Return or Enter, but only once m_finished is set. While the operation is running, Enter must not press Cancel. The Escape handling stays as it is. The header comment needs a line about the new behaviour. The test should loop over cancelled and not cancelled. It pins that Enter while running leaves IsCancelled unchanged, and that the button is not default before Finish but is after. It also checks the beep count is one or zero, and that an Enter sent from a zero-delay timer ends the wait and hides the window.